A driver that registers a Configuration Manager enumerator, sets devnode power capabilities, or posts work from its start routine can hang the kernel run. The first such call registers a stop hook with the kernel while still holding the Configuration Manager's own lock. The kernel takes its own lock to add the hook, and a driver's start may already hold that kernel lock. The two locks are then taken in opposite orders. These calls should never deadlock, and the stop hook should still be registered exactly once per run.

Today the stop hook is registered from inside `S().lock`. `EnsureStopHookLocked` checks and sets `S().stopHook` and then calls `platform::kernel::KernelAddStopHook(StopWorker, nullptr)` while the lock is held. Its callers are `StartWorkerLocked` (reached from `Post`), `CM_Register_Enumerator` and `CM_Set_DevNode_PowerCapabilities`. `KernelAddStopHook` takes the kernel's own lock, and a driver's start may already hold that kernel lock when it calls into us. One thread then holds the kernel lock and waits for ours, while another can hold ours and wait for the kernel's. That is a classic lock-order inversion.

My plan is to keep the once-only check and set of `stopHook` as a short critical section under `S().lock`, then drop the lock and call `KernelAddStopHook` outside it. I would rather not make the hook a `std::call_once` or move it to some init path. The flag already lives in the shared state and is reset with it per run, and an early init point for it isn't obvious.

Because `StartWorkerLocked` runs under the lock, it can no longer register the hook itself. So `Post` calls `EnsureStopHook` before taking the lock, and the two CM entry points call it just before their own locked sections. Any other caller of `StartWorkerLocked` still needs a look, so that nothing starts the worker without the hook. There is one edge case. A second thread can see the flag set and go on before the first thread has actually added the hook. That window only delays registration slightly and does not lose it.

A test should call these entry points from a driver start that holds the kernel lock, and check that the call returns. It should also check that the hook is added exactly once when several threads race.